OemCodePage carries an isSupported(int) check that nothing needs any more. It adds a platform-specific branch on each OS, one backed by IsValidCodePage and one by an iconv probe. The dead query and its declaration should go, so the class only offers what callers use and the platform code stays smaller.

OemCodePage::isSupported exists twice. The Windows build returns true when the number is positive and IsValidCodePage accepts it. The other build returns true when the number is positive and a Converter from iconvName(number) to UTF-8 comes out valid. The header documents it as true when texts can be converted to and from that code page on this platform. I believe it has no callers left. Still, I need to search the whole project, tests included, before I delete both definitions and the header declaration. Keeping it would mean two platform paths that can drift apart with nothing exercising them.

forSystem, number(), encode and the iconvName helper all stay. encode is still defined right after the spot where the definition goes, and I expect it still uses iconvName. If removing the function leaves any include or helper unused, that should be tidied up too. No new test is needed. The existing suite has to build and pass on both platforms, which confirms nothing still refers to the removed name.